The chart tools page in the gallery still shows Chinese text after the user switches the interface to English. The crosshair info labels (time, open, high, low, close, change, volume) are affected, and so is the indicator summary text: the "no such indicator" message, the per-line description and the name/parameter separators. All of these should go through translation, under the page's own context, so English translations can replace them.

In openCrossInfo the label list is plain string literals, so the lupdate tool never sees them and they cannot be translated. The indicatorSummary helper sits in an anonymous namespace. It uses QObject::tr for the missing-indicator message, which files that string under the generic QObject context rather than the page's. The other text it builds (the "%1 %2 宽%3" line description, the "：" joining the indicator name to its parameters, and the "，" between parts) is hard-coded. I want every user-visible string under the ChartToolsPage context. That is where the page's other tr calls land, and the companion changes elsewhere do the same for free helper functions by qualifying with their class, such as GalleryWindow::tr and PdfReportPage::tr. Since indicatorSummary is not a member, I call ChartToolsPage::tr explicitly.

For the concatenated summary I use a single "%1：%2" format rather than appending a full-width colon. That lets a translation swap in an ASCII colon and space, or reorder the parts, and the list separator becomes translatable for the same reason. The "%1=%2" parameter pairs stay untranslated because they carry no words. The translation source files need regenerating so that the new ChartToolsPage entries appear, and the old QObject entry should be dropped. A test should load the English catalogue and check that the cross-info labels and the summary come out in English with the expected separators.